Every connection option of the IRC client is declared twice: once as loose public members on TIrcClient and once in the core's ConnectionSettings, read from the [connection] and [flood] groups of tessarin.ini. A hand-written function copies one into the other field by field, renaming as it goes. That copy has to be kept in step by hand, and an option added on one side can silently go missing on the other. I want a single description of these options that the settings file fills in and the client receives whole at each connect, so the two can no longer drift apart.

Today Connection::RunConnectProcedure calls ApplyClientSettings. That function copies each field of m_state.Extra.Connection onto a separate member of the client, and several names change on the way. DeadAfterMs becomes IdleTimeout, SaslCertificate and SaslKey become ClientCertificate and ClientKey, LineIntervalMs and QueuePerUser become Pace.IntervalMs and Pace.OwnerLimit, and LinesPerMessage becomes MaxLinesPerMessage. The client also has knobs that the copy never touches, such as NickRetryInterval, so those can only be set from code. The whole arrangement is duplicated state held together by a list that nothing checks.

I want one struct, irc::ClientSettings, that owns all of these values, with times named in milliseconds throughout (RegisterTimeoutMs, IdleTimeoutMs, PingTimeoutMs, NickRetryIntervalMs, ConnectTimeoutMs), plus Tls, TlsFingerprint, the SASL and NickServ fields, the client certificate and key, and Pace. The client holds it as a public Settings member, and ExtraSettings::Connection becomes that same type. Connecting then needs one assignment, m_client.Settings = m_state.Extra.Connection, and ApplyClientSettings goes away. The struct goes in the irc layer and core includes it. The other direction would have the IRC library depend on the core's settings, and that gets the layering backwards. I could also keep ApplyClientSettings and just fill in the missing fields, but that leaves the duplication that causes the problem.

Everything that touched the old members has to follow. Inside TIrcClient, the register timer's message, Connect (the connect timer and m_usingTls), the fingerprint parsing in HandleSslErrors and HandleEncrypted, and LoadClientCertificate all read from Settings now. ApplyConnectionSetting takes an irc::ClientSettings, so its key handling has to write to the new field names. ClientCertificate and ClientKey replace SaslCertificate and SaslKey, and IdleTimeoutMs replaces DeadAfterMs. ConnectionSettingKeys probably needs a look, so that the keys in the file still mean what they did. Some fields, such as the nick retry interval, may have no key at all. They should simply keep their defaults, and the header comment should say so. Host, Port, Username, RealName and the nick stay outside the struct, because they come from the classic settings and the bot's nick.

One edge case is timing. Settings is assigned right before Connect, and the client reads it during Connect and during negotiation. Reconnects therefore pick up edited values, and a test can change a field between two Connect calls and see the effect. Another is Pace, which tests set by aggregate initialisation with five values. Its member order inside the new struct must stay as it is, or tests like the paced-reply and per-user bound ones would quietly mean something else.

The network client tests need updating mechanically. The fixture zeroes Settings.Pace.IntervalMs. The SASL tests set Settings.SaslAccount, Settings.SaslPassword and Settings.NickServPassword. The long-credential test reassigns Settings.SaslPassword before its second Connect. The ping test uses Settings.IdleTimeoutMs and Settings.PingTimeoutMs, the unwelcomed-server test uses Settings.RegisterTimeoutMs, and the nick-reclaim test sets Settings.NickRetryIntervalMs on its second bot. Their expected lines and status texts stay the same.

What the tests should pin down is that behaviour is unchanged under the new home for the values. SASL PLAIN is sent before registration, and a wrong password still falls back to NickServ. Credentials are split into 400-character pieces. The idle ping and the drop follow the configured times, and a server that never sends a welcome is given up on. Pacing and the per-user bound still hold. A settings-parsing test would also be worth having, to confirm that each file key lands in the renamed field.